The base64, UUE and XX coders first build a zero-filled result of the full output size and then overwrite it. For multi-megabyte texts this writes the output twice and uses ordinary pages. Large encodes and decodes should write each output byte once and get large-page backing, with identical results.

Today `TBase64Coder::encode` and `decode` size the result with `std::string(size, '\0')` and write through a raw pointer. The zero fill is pure overhead, and the allocation cannot use huge pages. My plan is to reserve the exact capacity through the platform large-buffer helper. Each side then fills a small stack buffer of `kChunkGroups` groups and appends it to the result. I'm avoiding a per-character `push_back`, which would add a capacity check on every byte. A resize-and-overwrite style API probably isn't available at our language level. In the encoder, the padded tail group is built separately and appended after the chunk loop. In the decoder, a `flush` lambda empties the buffer. It has to run when the buffer fills and again before returning, or the final partial chunk is lost.

The risk sits at chunk boundaries. One chunk covers 12288 input bytes when encoding, so the test should cover 12287, 12288, 12289 and 24577 bytes, plus a large 3 MiB text. It should check all three coder types, the exact encoded length (n+2)/3*4, and a byte-exact round trip.